The compression sniffing for tar and RPM inputs opens files and seeks within them through calls that assume a POSIX system, namely fseeko with an off_t cast and the tar-local file helper. Other archive readers are moving to one shared platform file layer. This file should use that layer too, so that it builds and behaves the same on every supported system and offsets stay 64-bit throughout.

At present RpmPayloadCompression and SniffCompression both open the file through the tar-local OpenFile(path, "rb") helper, which returns a FileHandle. RpmPayloadCompression then seeks to the payload offset with fseeko, casting the int64_t offset to off_t. Both of these are POSIX assumptions. Where off_t is narrow, or fseeko does not exist, this either fails to build or can cut the offset. The RPM offset code and the gzip and decoder streams that this file works alongside are being moved onto the shared platform file layer: its open-for-reading call, its FileHandle, and a SeekFile that takes an int64_t and returns a bool. This file should follow, so that every path uses the same primitives.

The logic stays the same. A non-positive offset, a file that fails to open, or a failed seek still makes RpmPayloadCompression fall back to KIND_GZIP, and an unopenable file still makes SniffCompression return -1. The only difference is that a seek failure now shows as a false return instead of a nonzero one. The tar file_handle include can be dropped here. Other users of it, such as the gzip stream, probably still need it for now. A test should check that an RPM whose payload is bzip2, xz, lzma or zstd is still detected, that an unreadable path still gives -1, and that a non-RPM input still falls back to gzip.